When a file being attached has the same name as one already in the attachments folder, the user can only overwrite it or give up. They also need a way to keep both files, the new one saved under a fresh name. The choice has to stay scriptable in tests like the other message boxes.

The Messages header offers show with Kind::Confirmation, and confirm turns that into a plain bool that is true only when the answer is Yes. The attach dialog calls confirm with AttachedFiles::overwriteQuestion(), so Sì overwrites and No keeps the folder's file, and nothing else is possible. To offer "keep both" I need a confirmation box with a third button whose label the caller supplies. Stretching confirm beyond a bool would break its callers. So I add Answer::Other and a separate confirmOrOther(parent, text, otherButton) that returns an Answer. The test handler should still receive it as an ordinary Kind::Confirmation, so scripted tests can answer Other.

Other changes go with this. AttachedFiles::attach now takes a callback given the name and the name the copy would be kept under, and the question text carries those names. The tests check three outcomes. Yes leaves foto.jpg holding the new contents. No leaves it holding the old ones. Other leaves foto.jpg unchanged and adds "foto (2).jpg" with the new contents, and the slot shows that name. Choosing the same file again from the folder should ask nothing.